PortableShortest is on a hot path, since every number we format goes through it, and it does more work than its output needs. Whole numbers are always re-printed through the fixed-point formatter, even when their digits were already found without any printing. The exponential form is also fully assembled on every call, even though the plain form is the one returned most of the time. I want shortest formatting to skip this redundant work. The output must stay byte-for-byte identical: the same plain versus exponential choice, a two-digit minimum exponent, signs, and all digits for whole numbers.

Today PortableShortest first tries FewDigits. Only when that fails does it fall back to the %e-based search for the fewest digits that read back. It then strips trailing zeros into a local digits string and builds plain. When exponent >= count - 1 the value is whole, and plain always comes from PortableFixed(std::fabs(value), 0), which means printing the number a second time. Afterwards it always builds the power string with its sign and zero padding, and the exponential string too. Only then does it pick plain if plain.size() <= exponential.size().

Two things are wasted. For the whole-number branch I can reuse the digits FewDigits already produced: when it succeeds, the value is a whole number below 10^15, so shortest.digits should be the complete integer. I keep a flag saying whether FewDigits succeeded, and I fall back to PortableFixed otherwise, which covers large values and anything found through the %e path. This relies on shortest.digits still holding trailing zeros, since the stripped copy lives in digits. I need to check that FewDigits fills it that way, so that 1000 comes out as "1000" and not "1". For the choice, I can work out the exponential length without building the string. It is the digit count, plus one for the point when count > 1, plus two for 'e' and the sign, plus the exponent width with a minimum of 2. If plain fits, I return sign + plain early. I move sign above the branches so both returns can use it. The padding and sign of the exponent are then applied only on the exponential path.

Tests should pin outputs that must not move. These include whole numbers with trailing zeros such as 1000, values near 10^15, and large whole numbers like 1e22 that go through PortableFixed. They should also cover negatives and negative zero, single-digit exponents padded as e+07, three-digit ones like e-300, and a case where the two lengths tie, so that plain still wins.